Writing a four-digit group of decimals with its trailing zeros cut takes the same generic path as wider groups: it builds eight digit bytes, does bit arithmetic on them to count trailing zeros, and on big-endian machines it falls to whatever slower branch handles that case. This group is common in number formatting, so it should be quick and work the same way on every byte order, with the same output.

Today PutDecimalsCut<N> first checks for little-endian. On that path it builds the digits with DecimalBytes<N>, stores all eight bytes, then subtracts '0' from each byte and counts zero bytes at the end. Other byte orders go to the else branch. For N == 4 this is more work than needed, because kDigitFours already holds the four ASCII digits of every value below 10^4. I want a second constexpr table of 10000 bytes that stores, for each value, how many digits remain once the trailing zeros are dropped. The N == 4 case then needs one memcpy of four bytes from kDigitFours plus a single table lookup, and it does not depend on byte order, so I test it ahead of the endian check. 10000 bytes is a small cost.

The edge case is d == 0. The loop would never stop on 0, so the table starts at 1 and cut[0] stays 0. That means zero produces no digits, which matches a fraction that is all zeros being cut completely. I still need to check that callers expect this. Values of 10000 or more already break the precondition. One difference is that this branch writes only four bytes, while the comment says eight bytes are written. I need to check that no caller relies on the other four bytes, and I need to fix the comment. A test should compare N == 4 output and returned length against the generic path for every d from 0 to 9999, including 1000, 10, 1 and 9999.